When a recording starts in the middle of a tone, such as a ring, the silence detector learns that tone as background. It then reports the line as silent from the first sample and misses the silence that follows once the tone stops. The start of silence should be placed where the opening sound drops well below its level. A sound that keeps going should still count as background.

Today the silence detector says the line is silent from the first sample. The floor (tone_level.h) takes whatever the stream opens on as background. So a recording that begins inside a 700 ms ring never marks silence at the point where the ring ends, and that silence start is what callers want. The burst detector is getting the same kind of opening check, and the two should agree. I'll record the first block's power as opening_power_ when it is at least min_power_. Then, while that value is set, each block goes through a small helper before the normal state machine runs.

The helper drops the opening and returns to the usual behaviour if a loud block arrives or if blocks_ reaches max_sound_blocks_, since then the sound really was background. While the power times sound_ratio_ stays at or above the opening power, it just holds. On the first block that falls well below it, I set silent_ and clear reported_ and loud_blocks_. I put silence_start_ at that block's start, then skip the rest of endOfBlock for that block. The header comment needs to describe this exception. A test should feed a tone, then silence, then a second tone, with and without noise, and check that the silence starts land right after each tone.